Each analysis window works with the analysis settings (the fault-tag thresholds, and the trend's metric and series length) in Analyse.ini. Today nothing keeps a window's settings in step with that file. A change should take effect at once and be written at once. It should still hold for the session if the write fails. Other documents' windows should be able to pick up what one window wrote, without ever overwriting a change that could not be saved.

Right now the settings file offers only free functions. loadAnalysisSettings reads the file, and saveAnalysisSettings merges the values into the existing INI and writes it, failing without touching the old file. A window that keeps an AnalysisSettings itself has to handle the load, save and reload on its own. Each window would probably do this a little differently. I want one small object that owns the path and the current settings. The coach changes the three thresholds together, so they go in one call. Metric and series length go in another. Each call updates the held settings first, then saves, and remembers whether the save succeeded.

The tricky case is reread. Several document windows share the same file, so a window needs to take over another window's writes. But if this window's own last write failed, rereading would put the file's older values back over the user's change. So reread refuses while the last save failed. Otherwise it reports true only when the stored settings differ. The test should cover several things: a save reaches the file, and reread on the writer is false. A second object on the same path picks up the change. An object whose path is a directory fails to save, refuses to reread, and still holds the new threshold.